Several screens draw the same dimmed backdrop behind a dialog (scene redrawn, blurred, darkened) with their own copies of the steps, and some copies differ in order or in whether the HUD is refreshed. In the base turn code this is copied again. The rule that a failed automatic save is not retried until the next player action is also hand-written with a loose boolean and repeated in two places. I want one shared way to dim the scene and the auto-save retry rule kept in one place. Every screen should look and behave exactly as it does now.

The base turn code keeps a file-level `autoSaveBlocked` flag. `AutoSaveBasePhase` returns 0 if the campaign has no `kCampaignUnsaved` flag or the flag is set. Otherwise it calls `SaveToCurrentSlot` and, if that fails, sets the flag and returns 1. `EnterMapScene` clears the flag through `AllowAutoSaveRetry` and then saves directly, outside resume mode, setting the same flag on failure. So the "fail once, stay quiet until allowed" rule exists twice, and the second copy does not report failure the same way. I plan to put this behind a small gate object, `baseAutoSave`, with `Allow`, `Run` and `SaveNow`. `Run` should keep the exact semantics of the current phase function, return value included. `SaveNow` is the unconditional save that blocks on failure. The gate type probably lives in a shared header, and that header needs a check that it matches this behaviour.

`RunBaseListTab` redraws the scene with refresh 0, blurs twice, then applies shade table 3. The item, arena and soldier screens each had their own local dimming helper, so I am moving one version next to `DrawSceneBackground`. It takes the shade, a darken-first switch and the HUD refresh argument. The base tab maps to `DimScene(3)`. The one thing to get right is order: blur-then-shade is the default, and callers that darkened first, like the link-ID entry and the help menu, pass `true`. The shared helper blurs over `screenView.width/height`, not `kScreenWidth/kScreenHeight`, which is probably the same full-screen surface here. I still need to confirm that.

While I'm in this code, I'm replacing the bare `0xF` squad order mask with a named constant. That constant must equal 0xF so that clearing orders is unchanged. Tests should check four things: `Run` returns 0 when nothing is unsaved, returns 1 exactly once after a failed save and then 0 until `Allow`, and a failed `SaveNow` also blocks later `Run` calls. A pixel comparison of the dimmed backdrop against the old step order for both switch values would also help.